The standalone HTML page built from a page folder inlines its stylesheet and scripts, so that one file holds everything the page needs. The tab icon is the exception. A `<link rel="icon" href="...">` in the page is left pointing at a separate file, and a browser opening the single page either fetches that file or shows no icon at all. The icon should travel inside the page the same way the other files do. It should be read from the page's folder under the same checks, so that opening the built page never needs anything beside it.

Right now `make_html_page` goes through the opening tags of the page. It swaps in the file's contents for a stylesheet link, wrapped in a style element, and for a script with a `src`. `page_file` reads each such file through `read_whole_file` with the `kMaxPageFileBytes` limit, after checking that the reference names a file in the page's folder. It then lowercases the bytes and rejects them if they contain the given closing tag, plus an extra check for scripts. A `<link rel="icon">` matches neither branch, so it probably passes through unchanged and keeps a relative href to an outside file.

An icon is binary, so it can't be pasted into the HTML as text the way CSS and JS are. The natural way to inline it is a data: address carrying the base64 of the bytes, with the media type taken from the tag's own `type` attribute. I add a small `base64` helper that uses the standard alphabet and pads with '='. It builds each group of three bytes, handles the one- or two-byte tail, and reserves the output size in advance.

I still want the folder check and size limit from `page_file`. But the closing-tag scan makes no sense here: base64 output uses only letters, digits, '+', '/' and '=', so nothing in it can end the element. I let callers pass `nullptr` for `closing` and return right after the read in that case. That is better than writing a second reader or inventing a fake closing string. The comment above `page_file` should say this. Since `std::strcmp` is called on `closing`, the early return has to come before any use of it.

Edge cases: an icon link whose `type` is missing gives "data:;base64,...". A browser may still sniff that, but it is worth noting. An empty file gives an empty payload. Only tags starting with "<link " whose `rel` is exactly "icon" are handled, so "shortcut icon" isn't. Tests should check the base64 for inputs of length 0, 1, 2 and 3 (the padding cases), and that a byte which lowercases into "</style" doesn't cause a rejection. They should also check that the icon appears as a data: href with the given type, and that an href outside the folder still fails.